The "many pairs" performance figure builds a TEXT segment in which every keyword-value pair is PATIENT ID. That case is too easy for the audit run with --identity-keywords. It never makes the audit search the rest of the TEXT for the identity values, which is the cost that grows with file size. The benchmark should build a large TEXT in which identity pairs are interleaved with pairs under a keyword that no option names. The audit then has to look for each identity value elsewhere. Only then does the wall-clock goal check the work that matters for big files.

Right now pairsFile writes the FCS layout and a $FIL keyword, then appends `pairs` copies of "/PATIENT ID/J DOE 1957-" plus a six-digit, zero-padded index. Every value is distinct, and every keyword is the same identity keyword. figurePairs times mask --scope text and audit --identity-keywords through keyblot-cli against the limit and goal. It then reports "%1, %2 PATIENT ID pairs".

The problem is what the audit meets. Each PATIENT ID value is distinct, and all the other pairs are also identity keywords. So the file probably never exercises the search for an identity value under some other keyword, and that search is the part that can scale badly with the number of pairs. I want the workload to match a real large TEXT, where identity pairs sit among ordinary ones. I could add a separate figure with a mixed file. It is simpler, though, to change pairsFile itself so that even indices stay PATIENT ID and odd indices use COMMENT. COMMENT is a keyword that no option names. Half the pairs are then identity values the audit must look for across the whole TEXT, and the other half are the haystack.

"/COMMENT/" is three bytes shorter than "/PATIENT ID/", so the per-pair size stays at or under 29 bytes. The reserve call needs no change, and 64,000 pairs still make about 1.8 MB. Each value keeps its unique index. A PATIENT ID value therefore never actually appears under a COMMENT, and the audit has to do a full, unsuccessful search rather than stop early. The odd/even split comes from i % 2 and needs the two string literals combined with a QByteArray. Writing the ternary of two char pointers and then adding the number keeps that well-typed.

Other text has to change to match. The comment above pairsFile should describe the alternation and why COMMENT was picked. The section heading printed by say() should read "keyword-value pairs, every other one PATIENT ID". Both report labels should drop "PATIENT ID" and just count pairs, since only half of them are identity pairs now. The limit, the goal and the scaling loop stay as they are. The thing to check is that the audit's largest-file timing still falls within Goal with the harder input. If it does not, the figure reports failure, which is the point.